The app tests that start the velmoor-site program each pick a port with nettest::freePort(). They launch the site through a shell command and wait for "listening on port" in a shared site.log. Then they build the operator's command line by hand. This start-up code is copied across several test files. Picking a port and only later asking the site to bind it leaves room for another process to take that port first. Every test should start its site the same way and call it at the address the site really listens on.

In this demo station test I find the same steps as in the other app tests. The test takes a port from nettest::freePort(), finds velmoor-site, and starts it through "sh -c" with output sent to home / "site.log". It pumps for up to 60 seconds until the log says "listening on port". Then it assembles "/NOSPLASH", "/I", "/U2", a second freePort() for "/P=", "/D=127.0.0.1:" plus the site port, and "/C". Two free-port calls and a later bind is the weak point. So is the copied shell command, which every file carries in its own way.

The shared helper LoggedSite already starts a logged site, and callSiteArgs already builds the call arguments. I want both to own the port choice as well, so that no test passes a port in. The helper also has to hand back the log path, because tests like this one still read siteLog. Here the site needs no options, so it gets an empty option string. I keep a platform::Process& named site, taken from loggedSite.process(), so the code that uses site later in the test stays as it is. On failure, the assertion should print loggedSite.log(). The call arguments become callSiteArgs("2", loggedSite).

The other tests using the site move to the same form, and their nettest include goes. Where a test called the site again and again while it came up, the site is now listening before the call, so those retry loops can probably go too. A test should pin down that the program reaches the site on the address the helper reports. It should also check that the log the test reads is the one the helper wrote.